The session form's test coverage stops at the upload case; the "create" mode, which opens with an empty draft, is never exercised. We want a test that opens a create form, submits it empty, checks that a validation error shows, and saves a screenshot of that state.

Right now this test block opens the session form sheet, saves a screenshot of the upload state, presses Escape and waits for `asked->done`. After that it moves on to the next block, which stubs `GET /api/events/e1/sessions`. Nothing checks how the form behaves when it is opened to create a new session rather than to edit one. That path matters because the form has to start empty and must refuse to submit until the required fields are filled. If it breaks, a user could end up saving a blank session or see no error at all.

I'll reuse the helpers this test already has. `ask(*v, false, {{"create", true}})` opens the sheet in create mode. The `QTRY_` macros handle the waiting around `sheetOpen`, `focused` and `item`, so no new timing code is needed. The test should establish three things. First, initial focus lands on `titleFieldInput`. Second, pressing Return on the empty form produces a `formError` item instead of closing the sheet. Third, Escape dismisses the sheet and `draft->done` becomes true. I'll save a `-sessionform-create.png` screenshot next to the existing ones so the error state can be reviewed visually.